Saving a large job or list still builds a whole vector of line strings before joining them into the file text. For big jobs this holds the data twice over in memory. The writers should append CR LF-terminated text directly, and the saved files should stay byte-for-byte the same.

Today WriteCodeList fills a Lines vector with one string per code. The save path then runs the writer through WriteLinesAsText, which hands that vector to AppendLines, which sizes the text, copies every line in and adds "\r\n". So each save briefly holds every line as its own string next to the finished text. The same pattern holds for WriteCoordText, WriteCommaJob, WriteJobText and the GTS-7 writer. I want each writer to take the std::string text and append each line plus CR LF itself, reserving roughly Codes.size() times the field size plus 2.

Once the writers do this, the LinesWriter indirection in the save code goes away. Output has to stay identical. An empty code still yields an empty line, so "\r\n" appears on its own. Trailing spaces are kept, as with "POLE ". An empty Codes leaves the text empty. The header gains <string>. The test should pin the exact bytes "TREE\r\n\r\nPOLE \r\n" and check that TextLines::OfText of that text reads back through LoadPlainCodeList.